In the data-file test, the "carpeta adatos" case packs the `Iniciar` action and the long expected error message onto one line, so that line runs past the project's line-length limit. Rewrap it to fit the formatting rules, with no change to what the test checks.

The case list in `ArchivosDeDatos.SoloArchivosComunesYCausasVerdaderas` builds `Caso` entries of a name, a setup lambda, an action and the expected message. In the "carpeta adatos" entry, `Iniciar` and the message string sit on one long line. That line is probably longer than the column limit the formatter enforces. The next entry, "adatos FIFO", already breaks its message onto its own line. I am moving `Iniciar` and the message onto separate lines so the entry reads the same way as its neighbour.

This is only a layout change. The message text stays exact, including the "uidad" spelling, the double space after "it4," and the `{d}` placeholder, because the test compares it literally. Splitting the string literal is another option, but it makes the expected text harder to search for, so I keep it as one literal. No other entries need touching here, and the test should pass exactly as it did before.